Test and benchmark helpers each build vkmd configuration text by hand and read server facts by matching the human-readable vkmd-ctl status output. The config strings drift apart, and the status parsing breaks whenever the wording changes. Both should go through one structured path that stays stable.

Right now BenchVkmd carries a static oneModuleConfig that glues a server section, optional server lines, one VKM-N16 crate N16S0001 and a modification-1 VKM58 in slot 1 into a QByteArray. Its start takes raw bytes and converts them to a QString for VkmdProcess. The same crate and slot text also appears inside Vkm58Rig with extra version keys. Every caller that needs one more server key has to pass ready-made lines. I'll make start take a VkmdConfig and pass it straight to m_vkmd.start. That means VkmdProcess needs a start overload that accepts a config object. I'll also drop oneModuleConfig and the QByteArray include, since VkmdConfig::oneVkm58() plus server(key, value) covers what it did.

The callers have to move at the same time. BenchWindow::start takes a config that defaults to oneVkm58(), and the send-buffer benchmark chains server("send_buf_words", "1048576") onto it. On the reading side I'll replace the regex and line scans with status() lookups by crate, slot and key, or by server key. Those lookups need stable keys, and the status-facts tests should pin them down. The tests should include the empty holder of a free slot and the invalid-status case, where the value falls back to -1.